The head-limit constants kMaxHeadBytes and kMaxHeadLines, and BodyReader's kMaxChunkLine and kMaxTrailer, use the k-prefix style while the wanted convention is upper-case names. They should be renamed to MAX_HEAD_BYTES, MAX_HEAD_LINES, MAX_CHUNK_LINE and MAX_TRAILER everywhere they appear, with behaviour unchanged.

HeadScanner::scan returns too_large once scanned_ reaches kMaxHeadBytes, or once the incremented line count passes kMaxHeadLines. Both constants are inline constexpr values in the http_server namespace, set to 16 * 1024 and 64. The header comment on scan names them too, so I rename the definitions, the two comparisons in scan and that comment together. The checks stay exactly as they are, including >= for bytes and > for lines, so no limit moves by one.

The rename also reaches the HeadScanner tests, which size inputs from these constants, and the fuzz harness, which requires the complete head's size to be at most http_server::kMaxHeadBytes. The BodyReader tests use BodyReader::kMaxChunkLine and kMaxTrailer, so those members get the same treatment in their own declarations and uses. Any other references elsewhere still need a search. No new tests are needed: the existing cases keep pinning the limits, and compiling proves every spelling was updated.